The history store keeps each fight's totals but drops its damage breakdown: per-character targets and the per-second timeline. A fight reopened from history cannot show who hit what or when. Stored fights should keep their breakdown. Existing version-1 databases must still open and upgrade.

Today the header writes schema version 1. A Batch adds a fight's rows and skill stats, and HistoryStore loads them back, but nothing holds a DamageBreakdown. Storing one means new tables, which means a new schema version. I bump kSchemaVersion to 2, so a database at version 1 has to be migrated. A database with a higher version still opens read-only, as the comment says. On the write side, Batch gets a private AddBreakdown(id, breakdown) that fills the breakdown, character and target tables. On the read side, the store gets LoadBreakdown(id), which returns an optional because fights stored before the migration, or without a breakdown, have none. The loaded breakdown is rebuilt with DamageBreakdown::Restore.

Most seconds of a fight have no damage, so a timeline of one value per second would be mostly zeros. I store each character's timeline as a compact blob of varints that skips empty seconds. Decoding must reject damaged bytes with SQLITE_CORRUPT instead of reading past the timeline. Tests should round-trip a sample breakdown and check it reads back the same. That sample should cover the edge cases: the first and last second, long gaps, negative or large amounts, damage with no target, and a name outside the code page. Tests should also check that a version-1 database migrates cleanly.